Several test files are no longer laid out the way the project's formatter produces them. In the rendering test, the rainbow colour table and the short catalogue fixture break lines at places the formatter would not. In other test files, rows are wrapped where they fit on one line, or packed where they should be split. Running the formatter now touches these files even though nothing has changed, which buries real changes in diffs and makes any format check fail. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In the rendering test file, the data rows for rainbowPaintsEveryColumnInItsOwnColour (rows "158", "316" and "474") each continue onto a second line for the last QColor. The rows "0" and "631" next to them already fit on one line, and the others, though a few characters longer, fit too. In catalogueCutShortSinceTheScanInventsNoLines, the braced vector of three FixtureLine entries hangs off the opening brace and wraps after the second entry. The formatter wants a break right after the brace and all three entries on one indented line.

I will only reflow whitespace and line breaks. Every value, colour, wavelength and placeholder argument stays exactly as it is. I will not edit by hand to guess a style. I will run the formatter on each test file and keep its output, so that running it again leaves the files unchanged. That is also why the same pass touches the canvas, main window and options tests: it joins rows that fit, splits the braced return in Settings::Of one element per line, and rewraps the long for loops and arrays. Moving some rows and leaving others would only cause the same churn next time.

I will check that nothing but whitespace changes, especially inside the braced initialisers, where a dropped or moved comma would change the data. No new test is needed, since behaviour does not change. The checks are that the suite still builds and passes, and that running the formatter again gives no changes.